The command-line tool's JSON output is slow on very large task files, up to a million rows. Each string that gets escaped is first turned into a new UTF-8 copy and then built into its own string. Rows should be written straight into one shared output buffer with no per-field copies, and the escaped text must stay byte-for-byte the same.

Today jsonString calls fileTextToUtf8 on the raw bytes, which yields a new std::string. It then walks that copy, escapes quotes, backslashes and control bytes, and returns yet another string. In the big-list commands, which are being moved to write rows into one large buffer, every name would cost two allocations. I'll split the escaping loop into a private helper that works on a string_view. The new public appendJsonString writes the quotes and escaped text into a caller's buffer. When isValidUtf8 accepts the bytes, it escapes them in place with no copy. Otherwise it escapes the result of windows1251ToUtf8. That presumably matches what fileTextToUtf8 did, but I still need to confirm it in that function. jsonString stays as a thin wrapper over appendJsonString, so existing callers keep working.

There are edge cases to check. Empty input should still produce a pair of quotes. The reserve now uses the byte size of the input rather than the converted size, but that only affects capacity. Tests should compare jsonString and appendJsonString on valid UTF-8, on Windows-1251 bytes and on control characters. They should also confirm that appendJsonString keeps whatever the buffer already held.